The profile keys under which windows store their on-screen position are spelled out as string literals in many places. These include the notebook, the text and graphic editors, the main window, the toolbar, MIDI import, the lyrics editor and the per-device MIDI player. The routine that deletes saved positions keeps its own copy of every key. If any copy drifts, a window's position either stops being restored or is never cleared on reset. The keys should have one authoritative definition that every window and the reset code share.

Today the MIDI player builds its key in a local helper, PositionsSchluessel, which joins "POSITION MMPM PLAY 2.1 DEVICE " with the device number. It uses that key in the constructor, through HoleIniDlg, and again in Ende, through SchreibeIniDlg. LoescheIniPositionen in the ini code rebuilds the same string by hand for devices 0 through 4. It also keeps a literal list of the seven other keys, and each editor and window repeats its own literal. Nothing links these copies, so renaming one would silently break either restore or reset.

I want a single settings header that names all the keys: constants for the fixed ones and a function, SpielerPosition(geraet), for the per-device player key. Every user then refers to those names. A function fits the player because its key depends on the device, and it returns a std::string, so the existing .c_str() calls stay. I prefer a settings header to leaving the player helper local and exporting it, because the ini reset code and the window code both need the keys, and settings is their common ground. Alongside this, the position helpers move from settings/ui to platform/ui and bearbeit moves from tools to platform, so this file's includes need updating too.

The strings must stay byte-for-byte identical, including the odd "2.02" on the MIDI import key. Otherwise positions that users already have saved would be lost. A test should pin down that SpielerPosition(n) yields exactly the old text for n from 0 to 4. It should also check that LoescheIniPositionen removes every key the windows write.